Several forms each define their own copy of the white background used for plain labels and of the "?" placeholder shown in the unknown's place. The operative form, the operation row and the statistics labels repeat the same white value, and the "?" text is written out in both display code and answer logic. The result is that the look and the placeholder can drift apart. There should be one source for the white label background and one for the empty-answer marker. The screens should keep showing exactly what they show today.

In FrmOperativo, an anonymous namespace holds sfondoSistema (0x00FFFFFF) and interrogativo ("?"). LblEsito and lblIntervento use the first as their background. NuovaSerie and NoNo use the second to reset lblRisultato1 and the unknown's label. RigaOperazione and the statistics label helpers keep their own identical sfondoSistema, and RigaOperazione also has its own interrogativo. The answer-handling code defines rispostaVuota privately with the same "?". Nothing ties these together, so a change to the placeholder in the answer logic would leave the screens out of step. That logic uses "?" to decide when a new answer starts, so the screens and the logic must agree.

I'm moving rispostaVuota into the answer header as an inline const QString, next to cifreRisposta. It's a property of the answer, not of any screen. Every form that writes the placeholder then includes that header and uses the same object. For the background I'll use aspetto::bianco rather than a fresh shared constant, since aspetto already holds the palette. I should confirm it is the same 0x00FFFFFF so the label colours don't shift. FrmOperativo needs the answer header included if it doesn't already get it indirectly. testoSistema and sfondoIntestazione stay local, because only this file uses them. The same clean-up also pulls the Arial label and yellow frame helpers into aspetto for FrmValutazione.

No behaviour should change. A test should check three things. After NuovaSerie, lblRisultato1 reads the same text as rispostaVuota. After NoNo, the unknown's label shows that text. The labels' background stays white. A check that typing after the placeholder starts a fresh answer would also tie display and logic together.